The kit checker and the installer each keep their own idea of which path macros name folders, so the two can drift apart. The checker should accept exactly the folder macros the installer expands. There should be a test that fails the moment the guide's macro list and the installer's expansion disagree.

Today the checker's IsKnownMacro handles the Named form by rejecting "AppPath" and then looking the name up in PathMacroNames(), the list the guide documents. Nothing ties that list to what the installer actually expands. A macro could be documented and still unknown to the installer, or the other way round, and the checker would give the wrong answer. I am switching the Named case to ask MacroFolderNamed(macro.name) directly, treating anything other than MacroFolder::Unknown as known. The installer's own lookup then becomes the source of truth, and the hand-written "AppPath" exclusion is no longer needed there.

The guide's list is still what users read, so I also want a test that walks PathMacroNames() and checks that each entry resolves through MacroFolderNamed. AppPath is the one exception: written "%AppPath:program%", it takes an argument, so the bare name is not a folder and must come back Unknown. The test file needs path_macro.h included, and each assertion should print the macro name so a failure points straight at the entry that drifted.